Writing a new file reports its result as a plain status plus a reason string, so callers can read a reason on success or forget to check the status. It should report "written, or why not" like the project's other fallible calls, with a taken name still told apart from a failure.

Right now WriteNewFile and WriteNewFiles give back a struct holding a NewFileStatus enum (Written, NameTaken, Failed) and a reason string. The reason means nothing when the status is Written, and nothing stops a caller from reading it anyway. In ShareQueue::AddAll I switch over the three statuses. A written file is Queued, a taken name leaves the outcome untouched, and a failure records Failure with the path and reason. Elsewhere the project uses Expected, and the recording opener already returns something checked with !opening.reader. So I'm turning the result into an Expected<void, ...> whose error carries a nameTaken flag and the reason. I'm not keeping a three-way enum inside the error, because only "name taken or not" matters to any caller.

For AddAll, success still becomes Queued, and an error with nameTaken set is still left alone, as before. Every other error still records Failure with the error's reason. The bitmap writer, the PNG converter and the batch writer change the same way. The EEXIST mapping should live in one shared helper, so the "a file of that name already exists" text stays the same in both writers. The tests should pin three things. A successful write converts to true. A missing folder or full disk gives nameTaken false with the system's reason text. Any taken name gives nameTaken true and a non-empty reason.